The host-block simulator in our tests spells out the same sample-to-milliseconds arithmetic in three places. The loop bound in deliverUpTo, the processor's block timestamp and endOfBlocksMs each repeat the formula by hand, and the per-sample sine is buried inline inside the peak loop. That makes the helper hard to read and easy to let drift: a change to the timing of one path could silently disagree with the others. Please tidy it so each piece of arithmetic lives in one place, with no change in behaviour.

Right now HostBlocks has endOfBlocksMs() returning the end time of samplesSent. deliverUpTo recomputes the same expression with blockSize added, both for its loop condition and for processor.lastBlockTimeMs. The peak loop builds the 64-sample sine inline, indexing from samplesSent + i. The arithmetic is identical in each place, but nothing enforces that. It works today; it is just fragile and noisy.

I want endOfBlocksMs to take an optional count of extra samples, defaulting to zero. Existing callers keep their meaning, and deliverUpTo can ask for endOfBlocksMs(blockSize) in both spots. I considered a separate "end of next block" method. A single parameter is more general, though, and keeps one formula. The sine goes into a static sineAt(n) taking an absolute sample index, so the peak loop can run n from samplesSent up to samplesSent + blockSize directly. Using long long for n matches samplesSent and avoids an int overflow on long runs. The modulo by 64 stays inside sineAt, so the period is unchanged.

Edge cases are about exact equivalence. The loop still stops when the block end exceeds ms, using the same <= comparison. The timestamp still casts the same double to juce::uint32 and adds counterAtZero. The peak covers the same sample indices. Other callers of endOfBlocksMs() with no argument probably need no change, but I will check them. Existing tests should pass unchanged. That is the real check: block delivery counts and timestamps must match exactly for several block sizes and sample rates.